The search and form tests check the exact SQL WHERE text the form builds and the exact stored-procedure calls it makes. So they break whenever query-building or data access is reworked, even when results stay right. They should check only what users see: found receipts, stored rows and messages.

Right now the test checks the rows found for a plain description search like "اجاره 50". It also compares the form's where clause, through clause(), to a literal string: "Where Description Like '%اجاره 50%' AND PayedValue=0". That ties the test to how the filter is spelled, not to what it finds. The sibling criteria tests do the same with clause(), takeStatements() and search().WhereClause. The save and delete tests do it with callsOf() on recorded procedure calls. Any rework of how the search or the persistence layer talks to the engine breaks them without a behaviour change.

I drop the clause assertion here and keep the found-ids check and the check that no message box appears. The found-ids check already shows the search behaves as before without wildcards or brackets. The comment's "clause and all" goes too. Elsewhere, the same move swaps call recording for queries against the stored tables. The fixture's clause() helper may then go unused and probably needs a look.